The auth tests carry more ceremony than they need. The scripted credentials prompt keeps the default names it was asked with and the attempt numbers in two parallel containers. The test that checks the prompt sequence then compares each container separately, so a failure shows two unrelated lists instead of the pairing that went wrong. The concurrent-writers check in the admin-password test keeps a vector of threads and a join loop, and two includes no longer serve anything. I want these tests shorter and easier to read, with the same coverage and the same expectations.

Today ScriptedPrompt::ask pushes the default name into an Args container and the attempt into a std::vector<int>. ThePromptGrantsTheRightOnceAndToItsSessionOnly then checks each with its own EXPECT_EQ. The two facts belong together: on each prompt the prompt was asked with this name on this attempt. Keeping them apart means a mismatch reports two lists that I have to zip by eye. I'll record one std::vector<std::pair<std::string, int>> called asked, filled with emplace_back(defaultName, attempt). The test compares it once against the expected pairs: login/1, login/1, boss/2, intruder/3, login/1, boss/2. That is exactly the zip of the current two expectations, so nothing about what the test pins down changes. The std::nullopt return when answers run out stays as it is.

In AdminPasswordsAreSaltedHashesInAPrivateFile, eight writers call setAdminPassword at once for user0 through user7. The present code reserves a std::vector<std::thread>, emplaces lambdas and joins in a second loop. A scoped array of eight std::jthread does the same with less code. Each one joins when the block closes, so the hasAdminAccount checks after the block still run only once every writer has finished. I keep the block braces for that reason: without them the threads would live until the end of the test and the checks would race the writers. Default-constructing the array and move-assigning into each slot is fine for jthread. The explicit join loop goes away.

Next come the includes. The file lists <iterator> and <sstream>. I can't see any use of either in the parts of the file I'm changing, so I'll drop them. I'll still search the rest of the file for stringstream or iterator adaptors first, because a leftover use would only break the build, not the tests. <thread> stays, since jthread lives there. <deque> stays for the answers queue. Args may still be needed elsewhere in the file, so I leave its source alone. I also need to confirm the test target builds as C++20 for jthread; other tests in the project probably already assume that.

No new test is needed, since this only cleans up existing ones. What matters is that the prompt sequence is still checked in order and per pair, and that all eight accounts plus boss and deputy survive the concurrent writes.